The CBOR codec methods on plan records such as BlockInterface and ResourceIr are named serialize/deserialize. That is ambiguous next to the JSON codecs, which take the same names for text. CBOR entry points should read as write/read, and JSON ones as write_json/read_json, so each call site shows which format it produces.

Today BlockInterface declares serialize(CborWriter&) and a static deserialize(CborReader&), and ResourceIr has a matching serialize. SystemIr also has serialize/deserialize, but over JSON text. A reader of write_block_interfaces or a fuzz reader table can't tell from the name alone which encoding is in play. I'm renaming the CBOR pair to write/read, which matches the free functions write_block_interfaces and write_resources and the CborWriter/CborReader parameters. I'm giving SystemIr's JSON pair explicit write_json/read_json names. Overloading alone would be weaker because the JSON versions take a string_view and return values, so the two formats would still share one word.

This is a pure rename with no change to the encoding. Every caller has to move with it: the implementations built on write_record_cbor/read_record_cbor, write_block_interfaces, write_resources, the CBOR and JSON fuzz reader entries, and tests that build hex through write_hex. The types_cbor include also moves to the model_codec directory. Existing byte-level tests should keep passing unchanged. In this test that covers the later interface winning for a repeated path, with empty and full interfaces written via write.